On PostgreSQL, validating vouchers from several workstations at once is fully serialised. Each validation takes the chain's lock before it reads and checks its drafts, so one workstation's checks make every other workstation wait, even when the vouchers have nothing in common. Only the sealing and numbering step needs to queue. Validations should check their drafts side by side and wait only to seal. A voucher validated twice at the same moment must still be refused the second time as already validated. Numbers must stay unique and gapless.

Today `validate` calls `chain_end` first, which takes the chain's advisory lock through `lock_chain` and holds it until the transaction ends. Only then does it load and check each draft. The reason is in the comment: a concurrent validation of the same voucher must see it already validated. Putting the lock that early buys that guarantee but serialises all of the checking as well. On SQLite it changes nothing, because BEGIN IMMEDIATE already allows a single writer.

I want a narrower lock that protects each draft while it is being checked. I plan to add a `lock_piece` statement to `EngineSql`. On PostgreSQL it runs `SELECT 1 FROM pieces WHERE id = ?1 FOR UPDATE`, and on SQLite it is empty, matching how `lock_chain` is handled. `validate` runs it for each id before `load_piece`. The row lock waits for any other transaction holding the row, and under read committed the load that follows reads the row as it is after commit. A second validation of the same voucher then meets the "already validated" refusal, and a concurrent edit runs into the existing guards. `chain_end` moves to after the drafts are sorted, just before sealing, so only sealing queues on the chain. The numbering row is still updated under that lock, so numbering is unaffected. The header comment needs updating to describe the new order.

One edge case concerns ordering. Two validations that lock overlapping ids in different orders could deadlock. PostgreSQL would break the deadlock by aborting one of them, but sorting the ids before locking would probably avoid it altogether, and I should check whether that is worth doing. Duplicate ids are skipped before the lock is taken, so they do not matter. I want tests that run two concurrent validations of the same voucher on PostgreSQL, expecting one success and one "already validated" refusal, and that run disjoint validations concurrently, expecting gapless numbers.